Before importing payments or payees, the program backs up the database and only then starts writing the imported rows. The import sits idle while the backup copies the whole database, and on a large file that wait is noticeable. The import should go ahead while the backup is being made. The backup must still hold the state from before the import. Nothing from the import may be committed until that backup is complete, and a failed backup must still ask whether to continue.

Today CheckedImport::store calls dm.backupBefore with ImportPayments or ImportPayees before it does anything else. That call copies the database and rotates the backups, and only when it returns does runInserts open its transaction and insert the records. The clerk pays for the full copy up front. I want to split this in two. First start a pending backup, which fixes its snapshot and copies on its own connection. Then finish it just before the import commits. backupBefore itself stays a thin wrapper that runs both steps with the copy made at once, so its other callers behave as they do now.

runInserts has two places where it commits. One is the normal end. The other is the catch for a DbError that is not an insert failure, where the earlier rows are kept and the error is rethrown. Both must finish the backup before commitRun. That is why the pending backup is passed in by reference, and why finishBackup takes a reference and resets it. A null pointer means the clerk already chose to go on without a backup, and finishing it then does nothing. If finishing fails, the clerk is asked again. If they decline, AbortError is thrown before the commit, so the import is probably rolled back. I need to check how Transaction unwinds in that case. The salary import needs the same treatment. Tests should check two things: a backup taken during an import holds the row counts from before it, and when the copy fails and the clerk declines, no imported rows are kept.